The USB transport's test write goes to the box outside the worker. The box's acknowledgement of that write can then arrive in a later exchange, where the next request could take it as its own answer. A read could then return a value that belongs to a different exchange. After a test write, the link should first wait until no stray answer can still arrive, and only then trust new replies.

Today testWrite writes through the link, reads one exchange back with readExchange, and clears link->out. The worker is never told this happened. The box's answer to that write can come in the next slot the worker clocks. The worker's old bookkeeping only counts results owed by its own failed requests, so it has no reason to expect this extra answer. The comment in readMemory also still describes that old counting by ranges and surplus results. The worker is moving to a doubt model: a request's exchange is accepted only when its reply answers exactly that request, and any doubt makes the worker wait for quiet slots before it takes the next request. So after the test write I ask the worker, if m_worker is set, to start its next cycle in doubt. The worker's requestDoubt is an atomic store, so it can be called from this thread. I reword the comment in readMemory so it says that only results the worker judged to be exactly this request's answer count.

A test should do a test write, let the box answer late, and check two things. The next request must not pick up the write's acknowledgement as its own answer. And the worker must wait for quiet before it takes that request.